Writing tags reports only success or failure. When a tag write fails, the caller cannot tell whether the track was missing or unreadable, the temporary copy could not be made, the audio ran short of its stated length, or the final rename was refused. The tag-file open, attach, close and rewrite paths, and the helpers that rewrite a file through a temporary copy, should each report why they failed. When a whole-file rewrite fails, the editor should still be open on the track as it was. Callers could then show a real reason and recover.

Today CTagFile's Open, AttachFile, Close and OpenFile return 1 or 0, and RewriteThroughTemporary and RewriteTags return bool. Every reason is dropped. OpenFile folds a null name, a missing file and an unopenable file into the same 0. CreateRewriteFile folds a failed open, a failed lstat and a failed unlink into false. The copy loop sets one `ok` flag whether a read fell short or a write failed. I want each of these to return a Result<void> that carries an errno or a kind and a message. The stream calls used here move to reporting a reason as well, and the comment and MP3 writers are moving to the same form.

The worse problem is that there are two rewrite paths that behave differently. ReplaceWithRewrite takes a temporary path and a `written` flag. It treats a failed chmod as a failed write, closes the editor before renaming, and on a failed rename reopens the original. RewriteThroughTemporary ignores a chmod failure altogether. I will merge them into one routine that takes a name and a callback that writes the copy. That routine creates the temporary, runs the callback, flushes, closes the copy, applies the original's mode, renames, and unlinks the temporary on any failure after creating it. RewriteThroughTemporary becomes one caller, passing a callback that writes the head, seeks, copies the audio in chunks and writes the trailer. The editor path becomes RewriteAndReopen, which closes and reopens only after the replace has succeeded. So on failure the editor stays open on the untouched file and nothing has to be reopened. Passing a `written` flag around would keep the two paths separate and keep losing reasons, so I am not doing that. The "rewrite-renaming" step now sits in one place, after the chmod and before the rename. I am taking the stricter rule, so a chmod failure now fails the write in both paths.

CreateRewriteFile has to keep its recovery for a stale temporary left by an earlier run. If the open fails with EEXIST and lstat shows a regular file, it unlinks that file and tries again. If the entry is not a regular file, it returns the original EEXIST failure rather than a vaguer one. lstat and unlink failures return their own errno.

In the copy loop, a read error passes through unchanged, and a read that returns fewer bytes than asked becomes a kBadData failure saying the audio ends before its stated length. RewriteTags still always calls Close, because some editors store only at close. It reports the Write failure first and the Close failure otherwise. Close itself fails with kMissing when nothing was open. The destructor and Open discard that result explicitly. OpenFile returns EINVAL for a null name and the access errno for a missing file. It falls back to read-only, and when both opens fail it returns the read-only open's error.

The header needs the new signatures, a `<functional>` include and updated comments on Close and the rewrite helper. Every subclass that overrides Write, Close, AttachFile or OpenFile has to move to Result<void>. Callers that test these results as ints probably need a look as well.

Tests should pin down these cases. Opening a missing track reports ENOENT and creates no file. A stale regular temporary file is replaced, while a non-regular entry at the temporary path gives EEXIST. Audio shorter than its stated length gives kBadData and leaves no temporary behind. A rename that fails leaves the editor open on the original with its tags intact. The rewritten file keeps the original's mode. Close on an editor with nothing open fails.